The simulator window needs to support stepping back through executed instructions. Today it shows no undo history and does not track one. It should record history up to the configured step limit and show how many steps back are available. It should also drop that history whenever the T-state total is zeroed, so an undo cannot bring the old total back.

Right now SimulatorWindow::Start copies the LED digits, tells the T-state bar a command is beginning, and runs. Nothing tells the run controller how much history to keep. I want the limit to come from RunSpeed::Instance().HistorySteps() at each start, because the user can change that setting between commands. Reading it once at construction would go stale. ShowTStates already refreshes the total, so it is the natural place to also refresh the history label with the controller's depth, plus whether the history is enabled at all (limit above zero). That keeps a single refresh path.

ZeroTStates has an edge case. If history survives the reset, stepping back restores a machine snapshot carrying the pre-zero tstates, and the total jumps back. So I clear the history there. Build needs the same treatment in DebugSession. A test should check that the label reads "history: N steps back" after steps and after Ctrl+Shift+F11, and that the depth drops to zero after zeroing.